Recording and playback always go to the backend's default device, and a user cannot pick a specific microphone or speaker. Both directions should accept a device choice that takes effect at the next open, with empty meaning the default. The test doubles should also show which device was requested.

The WaveIn and WaveOut interfaces are getting a virtual SelectDevice that stores an identifier to use at the next Open. Empty means the default, and the base version does nothing, so devices with nothing to choose from ignore it. The Pulse and ALSA backends override it. FakeWaveIn and FakeWaveOut in this test header only implement Open, Prepare, Unprepare and the rest. If they inherit the no-op, a test has no way to confirm that the code above the device layer passed the user's choice through.

I'm making each fake override SelectDevice inline and record the argument in a public selectedDevice string. It sits next to results as a test control and holds the last call's value, so a later empty call clears it. I'm not tying it to Open or failing on unknown ids, because the fake should report what was requested and not enforce anything. Tests should pin down that a chosen id reaches the fake, that a repeated call replaces it, and that selecting empty gives an empty string.